On FreeBSD, a failed write to the display can exit with the wrong status. That libusb returns a negated errno without setting errno, or -1 when no transfer could be set up. A stale errno can leak through, or the status can read as something misleading. Every failed write should exit with the library's actual error, or EIO when there is none.

Today write_status trusts errno first and falls back on the negated return value only when errno is zero. That matches Linux's libusb 0.1, which sets both. FreeBSD's libusb leaves errno alone, so whatever errno an earlier call left behind wins over the real error. Also, when no transfer could be set up it returns -1, and negating that would give 1, which is EPERM. I will make the return value primary: anything below -1 and above -4096 is a negated errno and is returned negated. Everything else, meaning -1 or a value no errno could have, falls back on the errno captured at the call site, and then on EIO if that errno is zero. Passing errno in from write_packet keeps the function pure and easy to reason about.

Tests should cover -1 on the first and second write (EIO, with zero or one bulk delivered), -110 giving 110, and -6 giving ENXIO. Each case should leave stderr empty and end with the interface released. The virtual device needs a way to force such results with errno untouched.